The interval-qualifier constants used by the date/interval code are being renamed to a shorter `iq` prefix in a shared type header. This file still uses the old `Interval...` spellings, so it will stop compiling once they are gone. It needs to use the new names, with its local aliases meaning exactly what they mean now.

At the top of this file I define short local aliases, Y, M, YM, DD, HH, MI, SS and MS, from the old constants IntervalYear, IntervalMonth, IntervalDay, IntervalHour, IntervalMinute, IntervalSecond and IntervalMSecond. The helpers below, such as Date(), build interval values from these aliases. The qualifiers are probably now defined in foundation/qrvtype.h as iqYear, iqMonth and so on. That header is not included here today, so I have to add the include explicitly rather than hope another header pulls it in.

The simplest route is to keep the alias names and point only their right-hand sides at the new constants. That way nothing else in the file has to change, and YM stays the bitwise OR of year and month. I still need to confirm that each iq constant has the same bit value as the Interval constant it replaces. If the values shifted, the results would change without any error. Existing tests that compare interval results should pin this down, including combined year|month and millisecond cases.